When the host becomes ready, restoring a saved extruder coupling reads the hall width sensor before it has reported anything. The coupling is then dropped even though filament is present. The restore should keep the saved coupling and undo it only once the sensor's first real report shows no filament.

Today the HallFilamentWidthSensor interface exposes diameter(), which the comment calls the measured diameter and says is 0.0 when no filament covers the sensor. The host's value is actually smoothed: every report, each 0.5 s, moves it a sixth of the way toward what that report read, so it takes seconds to follow. At ready it sits at nominal, or wherever the smoothing has got to. So restore_saved_coupling, which calls filament_at_extruder_entry right away and otherwise saves slot_sync(false), is deciding from a value that says nothing yet.

I'm adding latest_reading_mm() to the interface: the latest report, calibrated as diameter() is but unsmoothed. The host's ADC readings start at 0, and the calibration maps that far below any real diameter. That means a reading above -1 mm tells us the sensor has reported at all.

Restore now couples immediately and arms a timer. When it fires, it uncouples only if a report exists and that report shows no filament. A sensor that never reports says nothing against the coupling, so it stays coupled. The entry-present check and get_status should probably switch to the unsmoothed reading too. The sim sensor needs matching timing, and BoxHost::set_diameter must wait for a first report. Tests should pin down when the reading and the diameter each respond after filament arrives.